The login page tests depend on a hook that only the login page has: a static setter that swaps out how the "other user" dialog is run, and that answers in Windows-style OK/Cancel codes. The main window and tray have their own separate overrides, and each fixture has to remember to reset every one of them. I want one shared way to stand in for modal dialogs and message boxes in tests, reporting plain Qt dialog results. The login page tests should move to it, with no change in what they check, so new dialogs don't each add another override.

Right now `CLoginPageDlg::OnOtherUser` calls a file-level `g_loginDialogRunner`. By default that builds a `CLoginDlg` around the empty `UserRecord`, calls `exec()`, and turns the result into `IDOK` or `IDCANCEL`. The tests replace it through `CLoginPageDlg::SetLoginDialogRunner`. The typed-login helper builds its own `CLoginDlg` from the record and parent it is given. The cancel test returns `IDCANCEL` from a lambda, and `TearDown` passes `nullptr` to restore the default. The main window has the same kind of thing in three more places: `DeviceHooks()`, `SetStartupTimings` and `CSystemTray::OverrideAvailability`. The main window fixture resets all of them by hand.

The real issue is that each widget carries its own test seam and its own way of reporting results. I'd rather have the page build the `CLoginDlg` itself and pass it to one modal-run service, and check the outcome against `QDialog::Accepted`. Tests then swap in a single fixture-owned service with a `runDialog` callback and a `messages` list. The page keeps a smaller job: it owns the dialog it shows, and the service only decides how it runs. I considered keeping a per-class runner and just changing its return type. That would leave the scattered statics in place and would still make test runners rebuild the dialog, which means they could drift from how the page really sets it up.

In this test file, `RunLoginDialogTyped` now receives the `QDialog&` the page built and `dynamic_cast`s it to `CLoginDlg&`. If the page ever routes some other dialog through here, the reference cast throws `std::bad_cast` and the test fails loudly, which is what I want. The helper shows the dialog, fills it through `Submit`, and returns `dlg.result()`. If the submission doesn't close the dialog as accepted, the result should probably stay rejected, and the page then leaves the login alone. The cancel case becomes a lambda that returns `int(QDialog::Rejected)`. `TearDown` clears `m_dialogs.runDialog` instead of calling the old setter. The checks that used to read `m_messages` read `m_dialogs.messages`. All of this assumes the shared accounts fixture owns `m_dialogs`, and that needs a look when I touch it.

The pedometer test changes because of the other half of this work. The logged-in record is now a copy of the pedometer's rather than the same pointer. The test therefore logs in with `SetLoginUser(device)` instead of assigning `&device` to `g_pLoginUser`, and the comment is updated to match. The test still has to pin down that a failed attempt releases the previous login and never touches the pedometer's record, which `g_pDeviceUser` still points at. I need to confirm that `SetLoginUser` copies and owns its record, so that releasing it cannot free `device`.

The includes move from `app/` to `core/` for `DlgItem`, `Globals`, `Profile` and `StringTable`, following where those headers now live. The page source changes alongside: it includes the dialog service and skin-section headers, reads its back bitmap and logo through one skin reader, and builds photo paths through a shared helper. None of that should change behaviour these tests observe, but I'll run the whole login page suite to check.

What the tests must still hold: a typed other-user login through the real dialog succeeds and leaves the password box and rights label hidden. A cancelled dialog leaves `g_pLoginUser` unchanged and never calls the main window. Slots whose login fails, and results other than success in the dialog, show no balloon and no message box.